The raw IPC client and server each run their own copy of the completion-port worker loop and spell out the stop packet by hand with a magic byte count. Both sides should share one way to ask a worker to end and one way to wait for the next completed op. Then the two copies cannot drift apart, and shutdown behaves the same on both.

Right now RawClient::Work and RawServer::Work each call GetQueuedCompletionStatus in a loop. A packet with a null OVERLAPPED and a byte count of 0xFFFFFFFF, or a failed call with no OVERLAPPED, ends the worker. Any other packet without an OVERLAPPED is skipped. Both destructors post that same literal with PostQueuedCompletionStatus, once per worker on the server. I want to move this into the raw header next to ResetOverlapped. A named stop constant, a PostStop helper and a NextOp helper will return the next Op, or null when the worker should end. The ok flag comes back as a plain bool, so the call sites lose their ok != FALSE conversions.

I keep the exact semantics. A failed dequeue that still carries an OVERLAPPED must return the op with ok false, so HandleRead and HandleConnect see the error. A bare packet with another count keeps looping. The header's include also moves to platform/win.h to follow the new layout. A test should check that the server joins all of its workers after one stop each, and that a failed read still reaches its handler.